Working with small archives is slower than it should be. Every header field the format readers parse becomes its own read from the file, and small output writes each go straight to the file. Small inputs should be served with far fewer file reads, with the bytes read unchanged.

Today InputFile::ReadAt always goes to the file descriptor. The format readers make one ReadAt per header field, so a small archive costs many tiny reads. For files at or under a limit, I want Open to read the whole file into a byte vector. ReadAt then becomes a bounds-checked memcpy from that vector. The old loop moves into a private ReadFromFile, which the initial load also uses. I pick 4 MiB as kReadWholeLimit. I don't want a read-ahead cache, because it adds complexity that small files don't need.

If the file shrinks between fstat and the read, I keep whatever ReadFromFile returned and set stat_.st_size to match. That way Size() stays consistent with what reads return. I also expose InMemory() and Contents(), so OutputFile::CopyFrom can copy from memory instead of going through the kernel copy. Callers that size buffers from Size(), such as the LZH locator, probably need clamping. Tests should cover short reads at the end, offsets past the end, and a file at exactly the limit.